When a fee payment (such as a partial redemption) ends in a new contract replacing the old one, the payment and the new contract are not saved as one step from the new-contract window. If the contract save fails, the payment can still be written, or the other way round. The receipt can also fail after data is already written. The payment and the new contract should be written together or not at all. The payment receipt must print before anything is written. A payment prepared on an earlier day must not be saved at all. Back-dating must not be offered for such a contract.

Today TNowaUmowaForm::Zapisz only knows about the contract itself. It takes today's day T from kontekst.Zegar, moves a stale G forward when the window stayed open past midnight and no Ctrl+D date was chosen, and locks the window. Then it calls ZapiszNowaUmowe with a callback that prepares the printout and runs PrzedZatwierdzeniem before commit, and prints the contract afterwards. A payment that the new contract completes has no place in this flow. Whatever writes it runs apart from the contract's transaction, so a rollback of one leaves the other behind.

The store function is getting a TKrokZapisu parameter, najpierw. It runs first inside the same transaction and returns 0 to go on, or 1 or -1 to roll everything back. So the window should carry the payment as an optional description, Splata. It holds the day the payment was prepared (DzienPrzygotowania), a receipt callback (Paragon), the write step (Zapis) and a follow-up (PoZapisie). When Splata is null, everything behaves as before and the default-constructed step is passed. I prefer this to a second transaction opened by the payment window around our save. The store function already owns the transaction, the rollback and the -1/1 result handling, so the payment write simply joins it.

Order matters. The day check goes first, right where T is taken. The midnight logic would quietly move G to today, but a payment's fees were computed for the day it was prepared. Silently re-dating it would write the wrong fees. So if DzienPrzygotowania differs from T, I warn with kKomunikatSplataZInnegoDnia and close the window through a zero-delay Zakoncz(0) so it is not torn down from inside Zapisz. I return false with nothing written, and the cashier starts the payment again. For the same reason, Ctrl+D back-dating is switched off in Wczytaj whenever Splata is set. A contract completing today's payment cannot carry another date.

The receipt prints after the window is locked and before DaneUmowy and the store call. A fiscal receipt cannot be taken back, so it must not follow a write that might still fail. If Paragon returns false, I unlock the window, show the envelope warning the other failure paths use, and return false. The receipt failing after a commit would be the worse order. Only once the save succeeds and numer and rok are set does PoZapisie run, before the contract printout, so the caller can refresh or print its confirmation.

Window locking also needs a look. ZablokujOkno currently sets zapisywanie and disables GroupBoxNowaUmowa and the three save buttons. closeEvent then refuses on either condition. The flag is redundant, because locking already disables the group box, so closeEvent only needs the isEnabled check. I am taking ZablokujOkno's definition out of this file; the calls to it stay. I still need to check where its definition ends up and that the payment windows can reach it, probably through the shared form code.

Tests should drive a partial redemption through the main window and the modal service by keys. Each test should check that one receipt is printed before the contract appears in Umowy, and that the old contract is closed in the same save. A refused receipt should leave both tables and Bilans untouched. A step returning 1 or -1 should roll back the new contract. A payment prepared yesterday with the clock moved to today should write nothing and close the window. Ctrl+D should stay disabled while a payment is attached.